The cell grid class directly owns a long tail of helper objects that this configuration never really uses: the footer panel, the HTML hint window, two rich-edit controls, four arrow windows, the in-place editors, plus sort indexes, integer lists, a picture cache and a work bitmap. They clutter the class, its constructor and its destructor, and each has its own public accessor. I want them gathered under a single owner that the grid holds. Callers should get one read-only way in, with the footer panel still reachable directly. Helper controls must stay hidden, parented and sized exactly as now.

Right now the grid constructor builds each helper by hand. It makes the footer panel first and hides it. It makes the hint window next to the background settings. After ReadPlatformVersion it builds the two rich edits, loops out four TArrowWindow objects with the grid as parent, and builds TInplaceEditors with the date-picker capability and FThemesActive. The destructor then resets or clears each of them one by one. The caches (FSortIndexes, FIntLists, FPictureCache, FWorkBitmap) are only cleared there. The header exposes FooterPanel, RichEdit, RichEditForSelection, HintWindow, ArrowWindow(direction) and Editors, and ArrowWindow carries its own bounds check.

My plan is to put one owning member, FFacilities, in their place. The grid creates it at the top of the constructor, where the footer panel used to be made, because FloatingFooterVisibilityChanged and SetDefaultRowHeight touch the footer panel and must find it there. The editors can't be made that early. FThemesActive is only settled after ReadPlatformVersion, and the arrow windows and editors need the grid as owner. So the facilities object gets a second step, CreateEditors(this, DatePickerAvailable(), FThemesActive), called at the same point as the old construction. The selectionChanged hookup that fires OnRichEditSelectionChange then connects to FFacilities->RichEditForSelection. I considered keeping a forwarding accessor for every old member, but that would just move the clutter around. A single const Facilities() accessor returning a reference, plus the FooterPanel() shortcut the grid's own footer code and tests lean on, is smaller. The caches drop out of the grid. They probably belong inside the facilities object, and I still need to check whether anything else reads them.

The call sites become FFacilities->... in CreateWnd, SetDefaultRowHeight and FloatingFooterVisibilityChanged. In CreateWnd I'll bind a local reference to the rich edit so the setup stays readable. RepaintFooter used to guard on FFooterPanel. Now it guards on FFacilities and assumes a facilities object always carries a footer panel, so its constructor has to create the panel unconditionally. It also has to hide the panel, since the grid no longer does that itself. The test expects FooterPanel()->height() to be 0 straight after construction and the panel hidden after CreateWnd.

Teardown order shifts. Before, the hint window, footer panel and arrows went right after the background, and the rich edits and editors went near the end, after FFilter and the SetCursor(FRestingCursor) restore and just before FDropTarget. Now all of them go together at the single FFacilities.reset(), ahead of FFilter and the cursor restore. I need to confirm that neither the filter's teardown nor the cursor restore reaches back into an editor or rich edit. If either does, the reset has to move below them. The include of the auxiliary-controls and in-place-editor headers moves out of the grid header in favour of the new facilities header. Any other code using the removed accessors still needs a look and an update to Facilities().

On edge cases, the date picker is still optional. CreateWnd checks FFacilities->Editors->DatePicker before reparenting it, and it must stay null when the platform lacks the capability. Direction lookup is now plain indexing into ArrowWindows, so the old range check disappears. Internal callers must only ever pass 0 to 3.

The construction tests should pin down several things. DatePicker is null without the capability and present with it. Every editor stays hidden, disabled and owned. The edit button still reads "...". All four arrows report their direction, are parented to the grid and are hidden. The footer panel height is 0. The window-creation test should still show the footer panel and rich edit parented to the grid and hidden, with the rich edit at size 0 by 0 and reached through Facilities().